The L/C service has no transactions for attached files. A client cannot reserve an information-file number, register an uploaded document under a business key, list or name the files, read one back, or remove it. The image service cannot open a set, store or delete file content, or query a set. Banking clients need these to attach and retrieve supporting documents.

Today this header declares registration hooks for the L/C control, approval, detail and query transactions, and RegisterStandardTransactions calls each of them. Nothing covers files, so the information-file and image-service codes cannot be dispatched. I plan to add a fifth group in its own source, file_transactions.cc, declared here as RegisterFileTransactions. It will be called from RegisterStandardTransactions after the query group. I'm not folding these codes into the detail or query registrations: they form a separate workflow with their own storage. The header comment also gets a paragraph that records the contract: NTREQSND, NTATHSND, NTATHRCV, NTATHSET, NTRCVIFS, NTATHDLT and NTDLTIFS on one side, and HUNEWSET, HUIMGUPD and HUQRYIMG on the other.

Reading and writing file content needs handle-based file I/O. So the Windows shim layer also gains CreateFileA, ReadFile, WriteFile, GetFileSize and CloseHandle, with owner-only permissions and with CREATE_NEW refusing existing names. Tests should pin down several things. NTATHSND must reject a length that doesn't match the set's content. NTRCVIFS must split Base64 into 1000-character FILDTA pieces, including a final short piece. HUIMGUPD must handle both "A" and "D" and the "$IMGDTA$"/"$IMGCTL$" framing. HUQRYIMG must handle both QRYTYP values, and "F" must set FILFLG "Y".